The test helper that launches the simulated sensor reports itself as started once the TCP port is known, even if the simulator never announced its serial link. Tests must only proceed when both links are up, so they never touch a real serial port on the machine.

Right now Start() reads the simulator's standard output until it sees "serial " or a 5000 ms wait for output runs out. It then parses only the "tcp " line into tcpPort_. Started() checks nothing but tcpPort_ > 0. So if the read loop ends on the timeout after the TCP announcement but before the serial one, the process still counts as started. A test would then open SerialLink(), the COM1 path in the temp dir, before the simulator has made it. Depending on what sits there, that could reach a real serial device.

I'll keep a serialReady_ flag next to tcpPort_. It is reset at the start of Start(), like the port, so Restart probably starts clean. It is set only when a parsed line begins with "serial ". Started() then needs both. I won't rely on the loop's own "serial " check, because out.contains() also matches text in the middle of a line, while startsWith is exact. Tests should cover a simulator that prints only the tcp line, which must not count as started, and a normal startup, which must.